The game needs to keep every finished game for players' statistics, in a SQLite history file per account under the XDG data folder (by default ~/.local/share/quorbel/history.db). The history file and its folder must be owner-only, exactly as the config store and its folder are. It must never change a database that belongs to another program or a file that is damaged. The config store already does all of this, but only for itself, so the history would have to copy it. The store's behaviour and errors should stay as they are.

KeyStore does four jobs inline that the history file needs too. The constructor creates a missing file with open(O_CREAT | O_EXCL, 0600) and maps EACCES, EROFS and EPERM to FolderReadOnly, and any other error except EEXIST to FileNotCreated. narrowPermissions strips group and other bits from the file and its -wal and -shm companions when the account owns them. initialise reads the schema object count and application_id, and refuses another program's database. It then runs quick_check and requires both reg_keys and reg_values. defaultPath resolves XDG_CONFIG_HOME or HOME/.config and creates each missing folder with mode 0700.

A history file needs the same treatment under XDG_DATA_HOME. Copying about a hundred lines of errno mapping and schema checks into a second class would let the two drift apart. So I'm moving the file-system parts into a small shared unit. createOwnerOnlyFile takes the creation step, narrowToOwner the chmod loop, and ownerOnlyFolder the XDG lookup and folder creation. ownerOnlyFolder takes the environment variable, the fallback under HOME and the relative folder, so the store calls it with XDG_CONFIG_HOME, ".config" and Kelvora/Quorbel. The database checks go into sql::examine next to Statement. It takes a kind word ("Store" or "History") so the messages keep their present shape. I'm not making KeyStore a base class for History: they share checks, not an interface, and free functions keep KeyStore's public surface unchanged.

examine has to cover what the history wants beyond the store. That is an optional user_version: the history refuses a later layout, and the store passes std::nullopt so its checks don't grow. It also takes a list of required tables. The old store check counted names IN the two tables and required exactly two. The general form checks each name for a count of one, which means the same for the store. The empty test stays "no objects and application_id zero", and examine returns true for it, so the read-only branch that throws whyReadOnly on an empty store works as before. Statement also gains double and null binding, which the history's luck and given_away columns need.

One edge case is the folder-in-place-of-the-file check. It now runs only on the read-only path. On the writable path, open with O_EXCL on an existing directory fails with EEXIST. The old code treated that as "the file exists" and relied on the earlier stat to have thrown NotAFile first. So createOwnerOnlyFile has to detect a directory itself and throw NotAFile, or the writable store would go on and fail later with a vaguer error. I'll check that it does.

Error text is another thing to check. defaultPath's messages began with "Store:", such as "Store: neither XDG_CONFIG_HOME nor HOME is set". The shared folder helper is used by both files, so its wording probably needs to stay neutral or take the kind. Any test that matches those strings needs a look. The problem codes FolderNotCreated, FolderReadOnly, FileNotCreated, NotAStore and Damaged must stay the same, since callers branch on them.

Tests should pin down the following. A store is still created with mode 0600 and its folders with 0700. Existing folders keep their mode. A directory at the store path gives NotAFile in both access modes. A read-only folder gives FolderReadOnly with the folder as the path. A foreign application_id gives NotAStore. A store missing reg_values gives Damaged. On the history side, a mismatched user_version gives NotAStore and nothing gets written.